When LiveriesScanned.xml cannot be written after a livery scan, the failure goes almost unnoticed. The save result is ignored, and the run still logs the livery count as if the file had been saved. A failed save should instead stop the run with a user-facing error that gives the path and the reason. Nothing from the scan should stand, so the next start-up scans again.

Right now gf_writeScannedLiveries calls gf_saveXmlDocument and throws away its bool. It then logs "{} liveries in {}" regardless of the outcome. gf_saveXmlDocument never throws. On failure it only logs "could not save to '...'" and swallows the exception's message, so the reason is lost. I'll give it an optional out-parameter, defaulting to null, that receives e.what(). Existing callers keep working unchanged. When the save fails, gf_writeScannedLiveries will throw UserErrorException with a new code 54 and the message "Scanned liveries not saved to <path>: <reason>". It will log the count only on success. I compute the UTF-8 path once, since both messages use it.

Throwing, rather than returning a flag, fits how this scan already reports fatal user errors: codes 43, 48 and 53. In lf_scanLiveryFolders the caller has to catch the error, clear scannedLiveries and the scan lists, and rethrow. That way SCAN_LIVERIES stays on, nothing counts as processed, and the livery count is untouched. The headers need updating to match. A test should block the path with a non-empty folder and check several things: the message prefix is there with a non-empty reason, the count line is absent, SCAN_LIVERIES is still on, and the lists are empty.